A partner's page in the browse view can still reach services on the local machine or the local network by using a host name instead of an address. The page checks look only at the name as written. They cannot tell that the name resolves to a local address, and the embedded browser resolves names on its own. Frames and pages that go to such a name should be refused unless the host is on the allow list. A slow or failed lookup must not freeze the view, and a legitimate name should load once its answer is in.

Today the guard header offers MayPageLoad, the allow list, and MayConnect, which judges an address that a name resolved to. The navigation check in the browse view only ever sees the URL, though. For a name, the decision rests on the text of the host alone, and the engine does its own DNS resolution outside our view. So a name that resolves to a loopback or private address passes the check whenever it is not numeric and not allow-listed.

I want to judge such names by their DNS answer. I'll add NeedsNameCheck: true for a URL that MayPageLoad lets through whose host is a name, not a numeric address, and is not on the allow list. The obvious approach, a blocking lookup inside AcceptNavigation, would stall the UI thread on every slow resolver, so I won't do it. Instead a CHostNameJudge, a QObject owned by the view, starts the lookup and answers Pending. It reports the verdict later through a callback. A name is refused if any address is local, if there are no addresses, or if no answer arrives within kTimeoutMs (5000).

Several edge cases need handling. Verdicts are cached per judge, and only the newest kRemembered (64) are kept. The number of lookups at once is capped at kMaxLookups per judge and kMaxLookupsInProcess overall; a name that finds no room is refused rather than queued. The process count must drop only when a lookup really answers, even one the judge already gave up on, so it is an atomic decremented in the answer callback. That callback may outlive the judge, so it holds a QPointer. Names are keyed by NameOf: the ASCII (fully encoded) host without trailing dots, which probably also folds case, so variant spellings share one verdict. The resolver is swappable through SetNameLookup so tests need no real DNS. Because the header now names QList<QHostAddress> in a std::function type, the QHostAddress forward declaration becomes a real include.

The view also has to change. On an Allowed verdict it reloads a waiting main-frame page and re-points frames that go to that host. A waiting form post is refused, not resent. A test should map a .test name to 127.0.0.1, one to a mix of public and 192.168 addresses, and one to a public address only. It should then check that the local server hears nothing and that the good name still loads.